While a simulation is running or paused, the simulator keeps reading the editor's live block program on every tick, and its current block, last block and highlight all point straight at the editor's blocks. If someone edits, deletes or replaces blocks mid-run, the run can follow blocks that no longer exist or that changed under it. Each run should execute a fixed copy of the program taken when Play starts, unaffected by later edits. The editor should still highlight the running block while that block exists, and quietly show nothing once it is gone.

Today `stepSimulation`, `runTicks`, `stepOneTick` and `runHeadless` all take the `BlockProgram` as an argument, and the interpreter walks that same program. `interp.current` and `interp.last` hold `const ActionBlock*` into it, and the highlight callback hands back a `const ActionBlock&`. The window forwards that reference to the editor through a `const_cast`, and its comment says this is fine because "the interpreter walks this same program." That only holds while nobody touches the program. A paused run can last a long time, and the editor stays usable meanwhile. So an edit in that window can leave the interpreter pointing at freed or changed blocks.

My fix is for the run to own its program. When the run starts I take a snapshot: `startRun` receives `shareSnapshot(p)` instead of the program itself, and the interpreter identifies blocks by their index into that snapshot. Once the run holds its own copy, the per-tick functions have no use for the program parameter, so I drop it from `stepSimulation`, `runTicks`, `stepOneTick` and `runHeadless`. Keeping the parameter and ignoring it would invite callers to think edits still matter. Keeping pointers into a copy would also work, but then copying a `Simulator` would leave `current` pointing into the source simulator's blocks. The speed test copies the simulator freely with `Simulator fast = one;`, and plain indices survive that copy without any fix-up. A shared snapshot keeps those copies cheap.

The highlight callback becomes `int`. The window needs to get from a snapshot index back to an editor block. On a successful Play it builds `m_runSources` from each `RunBlock`'s `source` index into `m_program.blocks`. `showHighlight` then checks that the index is in range and only calls `setCurrentBlock` for a non-null entry. Batched highlights store the index too. `stopRun` clears the table, because the program may be replaced next. I still need to check that every path that edits or swaps the editor's program either stops the run or nulls the affected entries. Otherwise a stale entry could still reach the editor. Play also stops when `playCommand` does not return Started, so the table is never built for a run that did not begin.

The repeat-structure check gets a similar treatment. `play()` now gets back a `RepeatCheck` value and passes it to the editor through a `showRepeatCheck` hook, instead of the check marking blocks itself and the window asking for a chart redraw. That keeps the marks on the editor's side.

In the simulator tests, every call site loses its program argument. The assertions that compared `interp.current` or `interp.last` against block pointers now compare against `indexOf(b.program, block)`. That helper turns a block into its list index, and in these programs the snapshot index equals the list index, which I note where `shown` is declared. The breakpoint test collects `int`s from `highlight`. The same mapping applies to the interpreter tests, the shipped-course tests and the benchmarks.

The tests should pin down several things. A tick is still the same tick at every speed on copied simulators, with ticks, clock and robot position all equal. Block stepping reports the right started and next indices, and one tick still counts a Wait down by `kTickMs`. A breakpoint holds on the target's index, inside a chain as well, and the last highlight is that index. A second run keeps its variables but clears the LEDs when it is given a fresh snapshot. It would also be worth adding a test that edits the program mid-run and checks that the run carries on unchanged.